The player has to be careful about what it reads and writes. Today it opens whatever name it is given. A pipe or device named like a script can hang the player or feed it endless data. A folder holding a link back to one of its ancestors makes the scan of a data folder go on without end. Logs, frames and screenshots are written through symbolic links, and write failures go unnoticed. A very long read also cannot be stopped by the user or a signal.

What is wanted:
- Only regular files are read, either on disk or inside zip archives.
- Folder scans are bounded and explain what they skip.
- Files the player writes are never written through a link.
- A write failure comes back with its reason.
- Long reads stay interruptible.

Right now `ZFile::open` passes the name straight to `zzip_fopen`. `fill` refills a 4096-byte buffer and does nothing else, and `readAll` copies through a 64 KiB chunk on the stack. Nothing checks what kind of object the name refers to. Nothing gives the rest of the player a chance to react during a large read. On the writing side, the TGA saver opens its file with plain `fopen` and ignores whether `fwrite` succeeded, so a frame can be lost silently.

For reading, I stat the name before handing it to zziplib. If the stat fails, the name may still be a member inside a zip archive, so I return and let zziplib decide. If it succeeds and the target is not regular, I raise a fatal "'%s' is not a regular file" error instead of returning null. I do this because null already means "cannot be opened", and callers treat that as an ordinary missing file. For interruption, I don't want to change every caller. Instead, `fill` counts the bytes it has brought in and calls an installed hook once at least 1 MiB has passed since the last call. `readAll` moves its chunk onto the heap at that same size. The player will need to install the hook, probably at startup, next to its signal handling; that still needs a look.

The folder walk goes into this layer so every scan shares its limits. It follows links with `stat`, because links to data are legitimate. A link that cannot be resolved is skipped silently. Loops are caught by remembering each folder's device and inode pair, starting with the root, rather than comparing resolved paths, since paths can differ while naming the same folder. Depth is capped at 64 levels. The following each get a warning and are skipped:
- unreadable folders
- paths of `PATH_MAX` or longer
- non-regular entries whose name contains ".tvk"

Names equal to "Travek Visuals Engine.app" are ignored in any letter case, which keeps the player's own bundle out. Each regular file is first tried as a zip archive through `zzip_opendir`. If that opens, its members are visited before the file itself, and a result that `zzip_dir_real` reports as a real directory is ignored. If the root is missing or is a plain file, nothing happens.

For writing, I open with `O_NOFOLLOW` in one step rather than calling `lstat` and then `fopen`, so nothing can change between the check and the open. I still `fstat` the descriptor afterwards, because a name can already exist as a FIFO or other non-regular object. When `ELOOP` comes back and `lstat` shows a link, the reason says so in words; otherwise it is the `strerror` text.

Closing gets its own step. The flush and the `fclose` can each fail, for example on a full disk, so I keep the first errno and fall back to `EIO`. Making folders creates missing parents recursively, refuses a link or non-folder as the last component, and tolerates `EEXIST` from a concurrent create. The existence check uses `lstat`, so a dangling link counts as taken, then falls back to zziplib for archive members.

Elsewhere, the TGA savers must use this path and return a reason string instead of void. Every other writer of logs, screenshots and the recording's sound track should move over too. Any old directory walker should be replaced by this one.

Tests should pin down these cases:
- A FIFO or a folder given to `open` is fatal.
- A missing name returns null.
- A zip member opens.
- A folder linked to its ancestor is walked once, with a warning.
- Nesting beyond 64 levels is cut off.
- Archive members are visited before the archive.
- Creating a file through a symlink fails with the link message and leaves the target untouched.
- Writing to a full device reports an error.
- The poll hook fires while reading a file of several MiB.